The body field accepts pastes and drops of any size. A paste of about a megabyte of words makes every later keystroke take around a second, because each paragraph is laid out again whole. Large pasted or dropped text, and an input method's multi-character insert, should be cut at a character boundary so the field never holds more than its byte bound. The user should be told once afterwards how much was let in. Single typed keys should go in as usual. Spell checking also delays the first frame at start-up. It should wait until the field has actually been drawn.

Today TextArea connects to the buffer's changes, for layout, and to the view's backspace, but it puts no limit on what goes into the buffer. Whatever the user pastes or drops lands in full, and every keystroke after that pays for laying out the whole paragraph. I want the caller to set a byte bound and a callback, through a new HoldAtMost, and have the field enforce that bound only on bulk input from the user. Text the program sets itself, such as a stored body already cut to fit, should go in untouched. So should a single typed character.

I'll hook the buffer's "insert-text" signal with g_signal_connect, so my handler runs before the buffer's default handler. If the text has to be cut, I insert the prefix that fits myself, through gtk_text_buffer_insert on the same iter, and stop the emission. That keeps `where` valid and moved past the inserted text, as the default handler would have left it. An m_admitting flag lets my own nested insert pass through. To tell user edits from program edits, I count nesting through begin/end_user_action, since GTK wraps pastes, drops and typing in user actions. I guard the decrement so it never goes below zero.

Counting the bytes in the buffer means calling get_text, which is costly on a large buffer. So I first check cheaply with get_char_count: if the character count plus the paste's bytes, times 4 (the most any UTF-8 character takes), is within the bound, I admit without counting. Otherwise I take the held bytes and the remaining room, and cut with core::FittingLength so no multibyte character is split. I'll need to check that it returns a byte length that ends on a character boundary. A length of zero inserts nothing but still counts as a cut. Anything of one character or less is let through, as a typed key, even near the bound.

The notice must not run inside the signal, because a message box spins the main loop while the buffer is mid-edit. I gather the number of characters let in across inserts in m_cutCharacters. An idle callback, SayCut, is scheduled once through m_cutPending. SayCut resets the state and then calls a copy of m_cut. The handler may run the main loop and the field can be destroyed meanwhile, so the copy keeps the callable alive.

For spelling, CheckSpelling currently waits for the view's map signal and then goes idle. Mapping is not drawing: the main loop goes idle while the window waits for the X server to answer the map, and the dictionary loads before any frame appears. I'll connect to signal_draw instead, disconnect on the first draw, and schedule SetUpSpelling idle. SetUpSpelling flushes the display first, so the drawn frame reaches the server while the dictionary loads. The m_spellingSetUp flag goes away in favour of the m_firstDraw connection. The header needs <cstddef> and <functional>, and the source file needs core/Utf8.h. The caller, probably the main window, must call HoldAtMost with its body bound and a message.

Tests should pin down three things. The first is that the spell checker is not attached at the window's first draw, but soon after, with misspellings then marked. The second is that a body at the field's bound, made of unknown words, opens and takes keys about as fast as one of known words. The third is that a too-large paste is cut at the bound on a character boundary, with one notice reporting the count let in, while program-set text is left alone.